Reading grey pictures from a transport stream (.ts) file gives too few frames when the stream leaves repeated pictures uncoded and only shows them through timestamp gaps. The bar reading then sees frames out of place. Every slot should appear in the output, repeats included, so that timing analysis lines up for .ts inputs while other inputs behave as they do now.

GreyPictures runs ffmpeg with `-fps_mode passthrough`, so each decoded frame comes out exactly once and timestamps are ignored. That works for containers where every slot is coded. In a transport stream, a slot that repeats the previous picture is not coded at all. Its place is shown only by the gap in presentation timestamps, so passthrough drops it, and every picture after it reads one or more slots too early. I want ffmpeg to honour the timestamps for .ts inputs by using `-fps_mode cfr -r 25`, which duplicates frames to fill the gaps at a constant 25 per second.

I pick the mode by the ".ts" suffix instead of switching everything to cfr, because for other formats passthrough already gives one output frame per coded frame and cfr could add or drop frames there. The rate of 25 is an assumption about the material. It probably needs a check against what the readers downstream expect. The length check `size() > 3` means a bare ".ts" name is not treated as a transport stream. A test should feed a .ts file that has skipped slots and check that the picture count and positions match the timestamped slots, and that a non-.ts file's count stays the same.